Several view-model test suites each carry their own copy of the same setup: building a file tree in the fake home folder, granting home access through the picker and access manager, and polling until a model reaches a given state. The file-search tests are one of them. The copies have already drifted: timeouts differ and member names are inconsistent. Any change to how the grant or waiting works has to be repeated in every suite. I want the file-search tests to rely on one shared home-folder test setup, with their assertions and behaviour unchanged.

The file-search test fixture derives from AccessFixture. Its SetUp builds a TreeBuilder rooted at home() and stores it in a member called tree. It also has a grantHome that answers the fake picker with home(), calls AccessManager::requestHomeAuthorization and asserts that the callback reported success. A static waitFor polls TestHttpServer::waitUntil for up to 10000 ms until the model reaches a given FileSearchState. The only part specific to file search is names(), which turns the result paths into bare file names.

The empty-folder, scanner and cleanup-rule suites carry the same block almost word for word. The copies differ only in small ways. One names the member m_tree and another names it tree. The scanner suite waits 20000 ms instead of 10000 and makes waitFor a template over the model type. That duplication is why the helpers keep drifting, so the fix belongs in a single fixture that all of them inherit. A separate patch to each copy would not stop the drift.

I'll derive FileSearchModel from a shared HomeFixture. It owns m_tree, grantHome, and a waitForState that is templated over the model and state type and has an optional timeout. Because the file-search suite already used 10000 ms, calling waitForState without a timeout should keep that behaviour, as long as the default is 10000. The scanner suite can pass 20000 explicitly. FileSearchModel no longer needs its own SetUp, because the base SetUp creates the tree. The include of AccessManager goes away since grantHome moves out. I'm keeping names() local because no other suite uses it. Moving it would widen the shared fixture for no benefit. The TestHttpServer include probably becomes unnecessary here, but leaving it costs nothing and needs a check before I remove it.

A few points have to hold for behaviour to stay the same. BlankQueriesAndAMissingGrantChangeNothingElse relies on there being no grant, so HomeFixture must not grant home access on its own. Each test must still opt in with grantHome(). grantHome still uses ASSERT_TRUE inside a void helper. A failure there records the error and returns only from the helper, which matches the old behaviour. The tree must be created after the access fixture has set up home(), or m_tree->path would point at the wrong place in the clean assertion of ASearchStartedDuringACleanKeepsItsOwnListAndState. Since the overlapping-search test builds 400 files, the default timeout matters. I'll keep it at the old value rather than tightening it.

The other suites change the same way: the empty-folder, scanner-model and cleanup-rule tests drop their private helpers and rename tree to m_tree where needed. The scanner suite's TearDown no longer resets Trash::setCurrent, which suggests the shared fixture takes care of that. I still need to confirm it. Its birthTimesRecorded helper also leaves that suite and presumably moves into shared support, so I need to check it is still reachable from the scanner tests. The test build needs HomeFixture's sources listed wherever the support files are compiled.

No new test is needed here, because the existing tests are the check. Every file-search test should pass with the same assertions. That covers trimmed queries and messages, the last started search being the only one published, a clean that moves the ticked file to the trash and leaves the unticked one listed, and a search started mid-clean keeping its own list. The missing-grant test should still see no scan start. If any of them now times out or sees a grant it did not ask for, the shared fixture differs from the copies it replaces.